Some lines in the fuzz harness, the small fuzz driver, the effect fixture generator and the mesh reader run well past the project's line-length limit. Other lines are split more than they need to be, such as one-statement case labels in the fuzzer's switch. Reflow these files to the project's formatter style so that a formatting check passes and reviews stay readable. Behaviour must not change.

Right now the fuzz entry point spells out short case arms over three lines each: case 0 calls ReadAndRelease(rest) and case 1 calls ReadAndRelease(Pack("MV11" + rest)). Meanwhile long statements sit on single lines. Examples are the frame-name strlen accumulation in ReadAndRelease, the kWords table of eight boundary words, the seed loop and kValues table in the driver, the Argb calls per fixture number, and the r.Fail guards in MeshVertices and Mv1ReadMeshes. That pattern suggests the files were never run through the formatter. Its settings probably allow short case labels on one line and wrap long lines at a column near 100. I take the column from the widest lines the wrap produces, not from anything stated, so I will confirm it against the formatter config.

I rely on the formatter's own output instead of editing by hand, because hand edits would drift from the style again. Everything here is whitespace and line breaks only. The switch arms keep their breaks, the tables keep their values in the same order, and the Fail messages stay byte-identical. The default arm with its braces and early return stays multi-line. No new test is needed. The real check is that the build is unchanged, the existing fuzz and fixture runs behave as before, and the formatting check reports no differences on these files.